To sum all the rows of an open dataset, such as the visit totals on the main form, today I have to step the dataset itself through every record. That moves the current record and the grid and fires events. I want to read stored field values of every record while the dataset, its current record and its events stay as they are.

Today the only way through the records is to move the set itself, with moveBy and the other navigation calls. That changes the current record and the record window, probably fires the scroll events, and recalculates calculated fields for each row. For a totals pass that only needs labour, material and paid amounts, all of that is wasted and visible to the user. The recordset behind the set can already clone itself, and the clone shares the rows. So I can iterate the clone to eof and leave d->recordset alone. That beats saving and restoring a bookmark, which would still disturb the window and the events.

I resolve each field to its column through d->columnOf and slotOf. A calculated field has no stored column, so it maps to -1 and reads as std::monostate. A field from another dataset fails with "Field '%1' not found". A closed set fails with the same message recordCount gives. Values are read only when asked. The record handle holds references, so it is valid only during visit. Tests should pin down that the current record, window and events are unchanged afterwards, that records come in read order, that calculated fields read null, and that both errors are raised.